The C++ sources mix layout styles. Namespace and class braces sit differently from file to file, short functions are sometimes squeezed onto one line, and some conditions run well past the usual line width. I want one consistent, tool-enforceable layout across the project so that reviews show only real changes.

In MSComm's source, the namespace braces sit on the same line as the keyword. devicePath() is written as a one-line body. The read-error check in onError, which tests m_readErrors against zero and the elapsed time against kReadErrorRepeatWindow, is one long line. The headers and the Form1 source mix the same habits, and their access specifiers are flush with the class keyword. Nothing here is a bug. The cost is review noise whenever someone's editor reflows a line. So rather than hand-fix a few spots, I am applying a single formatter configuration and reformatting the sources in one pass.

The rules I am aiming for are these. Braces for namespaces, classes and out-of-line functions go on their own line. Access specifiers are indented by two. Long expressions wrap after a logical operator. Short member bodies written inside a class, such as reason() and hint(), still stay on one line.

The pass must not change behaviour. The condition in onError keeps the same operands and comparison, and only its line break moves. A test should pin down three things: the build still succeeds, the existing tests pass unchanged, and running the formatter a second time produces no further edits.